The editor can only load a level from the terrain.lvl file in its folder. A level that has been closed cannot be put back as it was from the state held in memory without first writing it to disk. It should be possible to reopen a level from kept data, with its unsaved edits intact, and leave the files on disk untouched until the user saves.

Today LoadLevel reads everything from the current level folder. The first pass opens terrain.lvl through ReadLevelFileSettings, and the end of the load calls ReadInstanceParameters("terrain.lvl"). The editor wants to close a level and later reopen it from a copy of its level file kept in memory, without writing terrain.lvl. The reload after new terrain dimensions should also stop writing height.tga before Save. I could write a temporary file and point the loader at it, but that leaves files behind and needs a path. Instead I'll take a byte buffer. LoadLevel becomes a call with a null buffer, and the new entry point, declared in the header with a cstdint include for uint8_t, passes the buffer to both readers. The height data, textures and the other level files still come from the folder.

Edge cases: with no buffer given, the refusal message should add the system reason when errno is set. The terrain then loads from height.tga as it was saved, so the kept height edits have to be laid back over it and the shadows baked again. Tests should pin down two things. After a properties reload, height.tga is byte-identical to before. The edited height is still on the terrain, and it reaches the file at Save.